Several test files build the same fully summarised analysis by hand: load a tree, turn on statistics, count and apply the retained samples, then summarise every node. The tree-file test also sets its own HPD mass. The program test writes gzip input with zlib calls inline. This duplication makes the tests noisy and easy to drift apart. The test helpers should offer both steps once, and the tests should use them.

Today the shared test utilities offer TempDir::write and loadTree. The picture tests and the stats tests each define a local `summarised` that runs loadTree, sets wantStatistics, then calls countRetainedSamples, applyRetainedSamples and summariseAllNodes. The two versions differ only in whether the caller wraps its samples in smallLog. The tree-file test repeats the same calls inline and sets hpdMass to 0.9. I will move this into one `summarised` in the testing namespace. It takes the whole log text, so callers do their own smallLog wrapping, and an hpdMass that defaults to 0.95. Only the tree-file test needs 0.9. That test also checks 0.975 afterwards by setting the field directly, so that check stays as it is. The helper file then needs samples.h and series.h, and the tree-file test can drop those includes.

For gzip, the program test opens with "wb9", writes one part, closes, and reads the file back. I will add TempDir::writeGzip, which returns the path the same way write does. It will open with "wb". The test only reads the compressed bytes back and expects the decompressed report, so the compression level should probably not matter, but the program test is worth checking. Its zlib and process includes then move out of that test. No new behaviour needs a test. The existing assertions must still pass unchanged.